The tests for finding a known word in a device reply leave out several edge cases. These are a word that ends the reply, a reply that is one whole word, a reply shorter than every word, and a short word listed next to longer ones. Each should be covered so later changes cannot break them unnoticed.

The parameterized FindCase table already covers a cut-down shown text, an empty word list and a word made of control bytes shown by name. It does not cover the boundaries of the scan. A search that reads a fixed window, or that steps by the longest word's length, can miss a match that touches the end of the reply, or can read past the end when the reply is shorter than the words. I want to pin these down with data rows and not write separate test bodies, because the table form already gives each case a name and checks both the found word and the shown text.

Using kSartorius, I add replies ending in "High" and in "Low", which are probably the longest and shortest words in that set. I also add a reply that is exactly "Stat". Next comes a two-byte reply, "Er", checked against {"Err", "OVER"}, where nothing should be found and the shown text should be empty. Last is a lone "ES" inside whitespace and CR/LF, beside "Err". That case expects "ES" to be found, and the shown text also to be "ES", so the surrounding spaces and line ending are left out of it.